Closing the last creator window on a package stalls the interface. The asset clean-up that runs then lists the package's asset folders, which can hold thousands of files, and deletes the strays, all on the main thread. The window should close without that stall, and the clean-up should still remove only files that nothing names. That means the draft, the published copy, the preview and the undo steps. A file that turns up while the clean-up runs must not be lost, and neither must one a document edit comes to need.

Today `cleanDirectories` does everything in one go on the main thread. It waits for draft writes, checks that the folders are the package's own, and builds the keep set from the draft (or the loaded document), the published copy and the preview. Then it walks `assetsPath()` and `publishedAssetsPath()` with a `QDirIterator`, deleting stale hidden ".part" pieces and every regular file that is neither kept nor held by `AssetFileReferences`. `QVR_CreatorWindow` calls it from `cleanModelIfOnlyCreatorWindow` and `finishClosing`, so that directory walk lands right as a window closes.

The expensive part is the listing, not the decision. The decision depends on main-thread state: the loaded document, the undo reference counts, and `reachableContentIDs` for the server deletions. So I split the work. First I pull the keep-set computation out into `filesToKeep`, which returns nullopt where the old code returned early. The folder walk becomes a free `listAssetFolders` that only collects hidden entries and regular files as clean absolute paths, so it can run on any thread. The deletions move into `removeStrayFiles`, which also runs `flushServerDeletions`. `cleanDirectories` stays synchronous, composed from these three pieces, because other callers probably rely on it finishing before they go on. The windows switch to a new `cleanDirectoriesSoon`.

`cleanDirectoriesSoon` computes the keep set on the main thread, posts the listing to `WorkerThreads::shared()`, and comes back with `MainThread::run`. Deleting on the worker is tempting, but the reference counts and the document can change under it, so the choice stays on the main thread. When the listing returns, the package may have gone away, so I lock a weak pointer. Its folder may be gone too, and `ensureOwnFolders` may now fail; any of these means nothing is done. The keep set may also be out of date. I record the draft document, its JSON dictionary, and `m_draftWrite.generation` at the start. If the same document is current with an equal dictionary, I use the recorded set. When there is no document, an equal generation is enough. Otherwise I recompute with `filesToKeep` and delete nothing if that fails. Undo references are checked at deletion time either way.

Some edge cases come from the listing being taken earlier than the deletions. A file written after the listing was taken is simply not in it, so it survives. A listed file might already be deleted by the time we act. `QFile::remove` then fails, so I only warn when the file still exists afterwards. This path does not call `waitForDraftWrites`, so it cannot stall on the writer. A write that lands meanwhile bumps the generation or changes the document, which forces the recompute.

I also noticed that `loadModel` posts its draft-hash check onto `draftWriter()`. Hashing a large serialized dictionary there holds up real draft writes behind it. That check only reads a copy of the dictionary and then hops to the main thread, so it can go to the shared worker pool instead, and I update its comment to say why. The header needs declarations for the new public method and the two private helpers.

Tests should check several things. A file created in an asset folder after the listing is posted is kept. Editing the document before the listing returns makes the clean-up use the new references. Deleting the package meanwhile makes it do nothing. Stale ".part" pieces are still removed while other hidden files stay. A listed file that vanishes before deletion produces no warning. And the synchronous `cleanDirectories` still deletes exactly what it did before.